The browser extension has no way to read or change the QuickSave setting. Today only the command line can set it, and a save's reply does not say whether the page was saved without asking. The extension's options page should be able to show and toggle QuickSave, sharing one setting with the command line. Save replies should also tell the extension when QuickSave applied, so it can say where the page went.

Right now the message header only defines ping and the three save kinds in RequestKind. A Request carries only a kind, a snapshot, a pictureAddress and an id. answerMessage answers ping itself and passes every other checked request to a SaveHandler. So there is nowhere to put an options request. I'll add an Options kind and an optional<bool> quickSave on Request. Absent means "just read" and a present boolean means "write, then read". I also document both message forms in the header comment. Keeping it optional, rather than a plain bool, is what separates a read from a write of false.

The parser must refuse a quickSave that isn't a boolean. It must also skip the snapshot check for options, since options carries no snapshot. The handler type becomes a general RequestHandler. HostSession dispatches options to a new method that writes the registry value and replies with the current value, or an error if the write fails. Tests should cover a bare options request, quickSave false, and quickSave given as 1 being refused.